The main window class and its members still carry generic form-designer names: the class is Form1, its handlers are things like Form_Load and Command15_Click, and its widgets are Option3, Check1, Label4 and so on. Anyone reading or scripting against the window has to look up what each one is. We want the window, its event handlers and its widgets named for what they do. Every caller, including this command-line tool that drives the window offscreen, must keep working exactly as before.

This tool includes the window header, builds the window from the services, the folder and an empty command line, and calls Form_Load. A helper maps destination keys such as "text", "clipboard", "excel", "access" and "word" to the radio buttons Option3 through Option7. The sdf command-line option checks Option2. All of this is tied to the positional names. The header is moving to a new name, and the class, the load handler and these widgets are being renamed. So the tool stops compiling until it follows them.

The fix is a mechanical follow-up, not a redesign. I switch the include to mainwindow/main_window.h and change the helper's parameter to MainWindow&. The option table maps the same keys to textFileOption, clipboardOption, spreadsheetOption, databaseOption and documentOption. I construct a MainWindow with the same arguments and call load(), and the sdf flag sets sdfOption. The table's keys and the lookup loop stay as they are, so the tool's command-line contract does not change. I also split the table to one entry per line, because the longer names no longer fit neatly two to a line.

The same renames have to go through everything else that touches the window: the layout tests with their fixture header, and the drawing-list glue, which uses statusLabel and the header-option checkboxes. The rest of this file and other callers probably need a look for remaining old names. No new test is needed. The existing layout tests and a clean build, with the tool still choosing the same destination for each key, pin down that behaviour is unchanged.